Every pattern in the table is reached by a name string: there is one accessor per pattern that looks its entry up by name, and a lookup that throws `std::out_of_range` when the name is missing. A misspelt name therefore compiles and only fails when it runs. The benchmarks also keep their own lists that pair each name with an accessor. In addition, each entry's reason is a single string, so a reason that several forms share is copied into each one. I want a misspelt pattern to be a compile error. I want every shared reason written once and still read as one sentence.

Today each of the 20 table patterns has its own accessor, such as `QTY_VI_RE()`, and each compiles from the entry that `pattern_form(std::string_view)` finds by name. A wrong name throws `std::out_of_range`, and the test checks exactly that throw. Both benchmark programs hold arrays of string literals paired with function pointers. So each name is typed in several places, and nothing ties those copies to the table. The `why` field is a single `std::string_view`. Any reason that two forms share has to be duplicated.

I plan to replace the name lookup with an enumeration whose order matches the table. The count comes from its last enumerator, so the table's size follows the enumeration. A single `pattern(p)` then replaces the 20 accessors, and `pattern_form(p)` simply indexes `PATTERN_FORMS`. I considered keeping named string constants, but they still compile a typo into a runtime lookup. Keeping the per-pattern functions means 20 declarations that can drift from the table. For the reasons, I will make `why` a small fixed array of parts, with empty parts for unused slots. A helper joins the non-empty parts with single spaces, and the test still compares reason emptiness against an empty run form through that helper.

There are edge cases to cover. The enumeration order must match the table exactly, and the enumerator that defines the count must stay last. `all_patterns()` puts the lexer's NUMBER_RE first and then the table in order, so entry i of the table sits at index i+1. Compilation on first use has to happen only once even when threads race. DIMS_RE must never appear as a table entry, but it should appear once among every form.

Both benchmarks need to build their lists from enumerators and take each name from the table entry. DIMS_RE is added separately. The tests should check several things: that each enumerator reaches its own entry; that the compiled pattern's written and run texts match that entry; that the compiled pattern is the same object `all_patterns()` holds at i+1; and that `all_patterns()` has the count plus one. For the join, tests should cover skipped empty parts, an all-empty reason, a real reason containing no double spaces, and a known phrase from QTY_VI_RE.